When a user saves a consultant booking or a hot-line entry and the back-office server cannot be reached, nothing is shown. The save simply fails without a word, and the user may believe the entry was recorded. A save should never fail silently. An unreachable server at booking time should say "Errore Connessione SOCKET" and "MANDATO NON AGGIORNATO".

A hot-line reply whose number has trailing characters after the digits, such as "1000456X", should be treated as a Cobol error rather than read as a number.

Today the consultant booking failure table expects no messages for "server down". The hot-line failure test likewise expects an empty message list after takeServerDown, with the number left at "x" and no transfer files. The header comment states the rule outright: an unreachable server is silent. That rule suits background calls. It is wrong for a booking, where the user pressed save and is waiting for an answer.

So I will keep the silence for the other operations and make only the bookings report "Errore Connessione SOCKET" followed by the not-updated message. This matches what I am doing for the technician and LUMO03 bookings. The header comment needs updating too.

The number parser in leggiNumeroAssegnato also needs tightening. Blanks around the number stay allowed, but anything after the digits must reject the reply. A new "trailing garbage" hot-line case should then pin down that "@MANDATO HL 1000456X" yields "0" and reports "Errore Cobol @MANDATO HL 1000456X" with "MANDATO NON AGGIORNATO".

The server-down tests should still check that nothing is transferred and that the number stays untouched.